The layout, window and view tests compare error traces against exact source line numbers, such as "Sources/UI/CViewBasePlacement( 471 )". Any edit to those source files breaks tests that have nothing to do with the edit. Some expected paths are already stale, for example a Core/CObject frame where an events file now reports the line, or thunks that have moved between files. I want these assertions to keep checking the message, the file prefix, the frame order and the object suffix, but to stop depending on the exact line number.

In the layout test KeywordErrorsAreExactAndLeaveTheAreaAlone, each Case carries a hard-coded thunkLine (447, 448, 453, 454, 471). The test builds the expected third line as "Sources/UI/CViewBasePlacement( " + std::to_string(c.thunkLine) + " )" and compares it for exact equality. DisablingAParent looks for the literal "Sources/UI/CViewBasePlacement( 456 )". CompactSizeAttributesEndTheAutomaticDerivation picks "862" or "910" depending on the first letter of the attribute. All of these numbers describe where a thunk sits in the source file today. They say nothing about behaviour, so reordering or commenting that file breaks the tests. The same pattern appears in the window-shared-data, registration, initialisation and render tests, which are changing alongside this one.

The cause is that an error location is a file name plus __LINE__. The file name and the frame order are stable and worth asserting. The line number is not. One option is to strip digits from the whole text before comparing. That is too loose, because it also erases numbers that matter, such as the fixed 9 in "Test/Hook( 9 )", which the test itself supplies. A second option is to regenerate the numbers whenever the source moves, which is the maintenance cost we want to get rid of. The better fit is a small shared helper, included from every affected test file, that accepts an expected string with a "#" placeholder wherever a line number belongs. errorlocation::matches treats the whole text as a pattern. errorlocation::find is for the call sites that currently use std::string::find and compare the result to npos, so it should return a position or npos in the same way.

Each call site keeps its current shape. The lines[1] prefix checks that use rfind are already number-free and stay as they are. For lines[2], exact equality becomes matches against "Sources/UI/CViewBasePlacement( # )". The std::find in DisablingAParent becomes std::find_if with a lambda calling matches. The compact-size case needs only one pattern now, because the line choice was the only thing that differed between width and height. It concatenates " // root." with the attribute so the object-path suffix is still checked. thunkLine leaves the Case struct entirely.

The placeholder needs care at its edges. "#" should match one or more digits and nothing else, so "( # )" cannot also accept an empty or non-numeric location. matches must anchor at both ends so trailing text is not ignored. find has to handle patterns that contain newlines and patterns that end in a literal prefix like "CWindowRenderer(". The literal parts, including spaces inside the parentheses, must still compare exactly. A literal "#" is not expected to appear in any of these messages, but I should check that before relying on it.

Other files need the same treatment. The hover test's expected trace moves from Core/CObject to Sources/Core/CObjectEvents, with the line replaced by "#". The registration table's set-state and timer entries point at CViewBaseCtlEvents. Opacity, initialisation, hint, focus and render checks all switch to the placeholder. Each file needs the include.

The helper deserves its own small tests. It should match when the digits differ. It should reject a wrong file name, a missing digit, an extra trailing frame and a changed object suffix. find should return the same offset that a literal search gives once the real number is substituted in. The existing assertions then pin down message text, file, frame order and object path, with no line numbers left in them.